The file-services tests are split awkwardly. The shared fault-injection test file builds only off Windows, so on Win32 the copy-replace and append behaviour, including failures mid-copy, write and flush faults and the stop flag, is covered only by a few hand-written cases in the Win32-only test file. Those cases duplicate what POSIX checks and get none of its injected faults. I want the shared cases to run on both platforms, with each fault expressed through that platform's own calls and error codes. The Win32 file should keep only what is specific to Windows.

Right now the Win32 test file has CopyFileReplacing and AppendToFile cases of its own. One copy must replace the target, and a list of failing sources and targets must leave "target.txt" unchanged with no temporary file left behind. A set stop flag must refuse the copy. Appends must extend a log without rewriting it. Meanwhile the fault-injection test file is guarded by `#if !defined(_WIN32)` and does not compile on Windows at all. So Windows never has a copy fail midway, a flush fail before the rename, or a rename refused, and the two files drift apart.

I'd rather open the shared file to Windows than extend the Win32 one. The fault kinds both platforms meet are the same: a copy failing at the start, a copy failing midway, the stop flag set mid-copy, a failed write, a failed flush and a failed rename. Only how each fault is raised differs. I'll describe them with platform-neutral enums, FailingCall, SystemError and WriteEnd. A per-platform mapping such as CodeOf will turn each SystemError into that platform's own code. A single table of cases can then run everywhere. The simple missing-source and folder-source cases belong in that table too. That way the Win32 copy and append tests can go, and the Win32 file's header comment should say it covers long paths, sharing modes, shares and links, pointing to the shared file for the rest.

Making the shared file build on Windows needs some care. The includes have to split between windows.h and the POSIX headers. Paths cannot go through string(), which on Windows is not UTF-8, so PathOf should go through a u8string-based helper. Entries should report names as generic UTF-8 with "/", so that expected names match on both platforms. "missing\\target.txt" is a real subfolder on Windows but a single file name on POSIX, so rows like that need a check on each platform.

The tests should pin down the following. On every failure, the target keeps its old bytes. The entry list shows no temporary file left over. A stop flag set before or during the copy returns false. A write that takes half and then fails, or takes nothing, still reports failure. I also need kSource to be longer than the first chunk a fault lets through, so that the midway failure actually happens midway.